The shell and login classes and their headers are named inconsistently with the forms they implement. The login dialog sets its object name to "frmLogin" and the splash to "riepilogo", but the classes are LoginDialog and Riepilogo, in login_dialog.h and splash.h. MDIForm1 lives in main_window.h. Class and header names should match the form names so each form is easy to find, with no change in behaviour.

Today the startup sequence in run() builds a Riepilogo splash, returns early if percorso_No_Registri says Avvio::Esci, then listens to Riepilogo::tempoScaduto to create a users::LoginDialog and, later, an MDIForm1. The classes already set object names "riepilogo" and "frmLogin", and tests look widgets up by those names. So the gap is only in the C++ names and headers. I rename the classes and headers to follow the form names, not the other way round: changing the object names would break the findChild lookups and the objectName checks in the tests. MDIForm1 keeps its class name, and only its header moves to mdi_form1.h.

This is a pure rename. The quit-on-last-window handling and the finished lambda stay as they are. Every user must follow: the login source and header, the main window source, which includes the login header, and the test files that include these headers or name LoginDialog and Riepilogo. The member-function pointer for tempoScaduto needs the new class name too. I also put data/format.h back in sorted include order while touching that file. The test for this is that everything builds. The existing login and splash tests should then pass unchanged apart from the type names.